The chat screen tests save screenshots only at whatever size the window happens to have. That says nothing about how the screens look at other window sizes. Every GUI test's screenshots should cover each of the screenshot sizes the project uses, the same way across all suites, so layout problems at other sizes show up.

Right now ChatScreensTest::screenshot waits a fixed 300 ms for fades and layouts to settle. It then grabs the window once, asserts the image is not null, and saves it as the name plus ".png" in m_screenshots. The knowledge-base, application and 3D graph tests each carry their own copy of this wait-grab-save code, and the web-view test its own grab and save. One prefixes the file name, one waits 400 ms, and one returns the image. Fixing sizes in one suite would leave the others behind.

So I am moving the grab into a shared fixture, testing::shootScreens in the ScreenLayout header. It takes the window, the folder and a base name, and saves a picture at each screenshot size. The chat helper becomes a one-line wrapper that keeps its plain name with no prefix. The shared helper should probably own the settling wait. Even so, I need to check whether any suite relied on its own longer delay, such as an animation that must finish. Where it did, an explicit wait for that condition is the better fix. Callers that need a fixed size pass an explicit list of sizes. The screenshot tests should pin down that each named image is written, without Qt warnings.